When cards are exported to a Word document, every card that ends with a page break also carries that break after the final card. The document therefore ends with an empty page, whether the last card is a paragraph or a table. Page breaks between cards should stay where they are, one break between each pair of cards. A break that has nothing after it should simply not appear, so the exported file ends on the last card's content and no blank trailing page is printed.

Today `writeBlock` handles `PageBreak_AlwaysAfter` by emitting a run containing a `w:br` of type page at the end of the paragraph. `writeTable` handles it by calling `writePageBreakParagraph()` after the table closes. Both write the break at the moment they see it, with no knowledge of whether anything follows. The last card's break is therefore emitted unconditionally and Word opens a new, empty page for it.

The simplest fix is to defer the break. I will keep a member flag, `m_breakBeforeNext`, that records a pending "break after". The next paragraph or table consumes it as a break before itself. In `writeBlock` I make the block format mutable and OR `PageBreak_AlwaysBefore` into its policy when the flag is set, then clear the flag. The existing paragraph-property code already reacts to that policy, probably by writing a page-break-before property, so nothing new has to be written there. In `writeTable` the flag joins the existing `AlwaysBefore` check, so one page-break paragraph covers both cases, and the flag is cleared afterwards. A break pending at the end simply never gets written.

Because the break-before is OR'd into the policy, a block that already asks for a break before itself still gets only one break, not two. The same holds for a table. I still need to check whether one writer instance writes more than one part (`m_part`). If it does, a pending flag could leak from one part into the start of the next, and the flag should probably be reset when a part begins. Tests should export two cards with a break after each, for both paragraph cards and table cards. They should assert exactly one page break between the cards and none after the last one.